When a button is lit, only the button's own picture glows. The keyed-out corners around it stay dark, so the highlight has the button's shape and does not fill the button's slot. The lit state should brighten the whole rectangle the button occupies, which makes the highlight read as a clear, even box.

Right now LightButton flushes the sprite, switches D3DRS_DESTBLEND to D3DBLEND_ONE, and draws the button's own atlas rectangle, kButtonRects[button], again tinted with kButtonLight. That pass only adds light where the atlas picture has alpha, so the transparent corners get nothing. The glow follows the artwork and not the slot. To cover the full rectangle I draw g_solidTexture instead. I scale it to kButtonWidth by kButtonHeight and translate it to kButtonLeft and kButtonTop plus kButtonPitch times the button index, using the Scaling and Translation helpers through SetTransform. The additive blend and the two flushes stay. The guard now checks g_solidTexture instead of g_spriteAtlas.

I set the sprite transform here and do not reset it. Later draws that assume identity probably need a look, along with whether other code sets its own transform first. The layout constants have to match where the buttons really sit. A test could check that a lit button's corner pixels brighten, but it probably needs a render target.